In the chooser, once a file is highlighted and a different path has been typed into the panel's path box, clicking that same highlighted file does nothing. The panel keeps the typed path. Clicking the highlighted file should choose it again, so the user can get back to it without first selecting some other file.

Right now the file list in ChooserView reports a choice only through currentRowChanged. That signal fires when the highlight moves, whether by mouse or by arrow keys, and it passes the row to onFile, guarded by syncing_ and by row >= 0. A click on the row that is already current changes nothing, so currentRowChanged does not fire. The typed path stays in the panel. Connecting itemClicked as well and calling onFile with files_->row(item) under the same syncing_ guard fixes this. Switching to itemClicked alone would lose keyboard navigation, so both connections stay. A click on a new row will probably trigger both signals and call onFile twice for the same row. That should be harmless if choosing a file only sets the path, but I should check it.

This file also includes app/view/PanelView.h, which is where px and twipRect used to live. Those helpers are moving to shared/view/Twips.h, so the include has to change with them. The app test should type another path into box 6 with setText6, click the current item's visual rect, step, and expect "C:\Allegato\demo.txt" to come back.